The headless test panel lets a test act as a user: move a slider, pick a list item, type into a combo's field. Nothing is told when this happens, though a real window would hear of it. So a test that plays the window without a dialog cannot pass the input on. The panel should report each such user change so tests can route it where a dialog would.

Today UserMoveSlider clamps pos between min and max and returns true. UserSelectItem checks the index against the items and calls SetSelection. UserTypeText and UserTypeKey set the text and caret, and for a List they clear selection to -1. All of these only change the Control's state. None of them tell anyone, so any logic a dialog would run on a change never runs in a test. I will add a public std::function<void(int id)> onInput on the panel and a private const helper, Heard, that calls it only when it is set. The header needs <functional>. A callback member is simpler than subclassing or a listener interface, and tests can leave it empty.

The call goes only on the success paths: after the clamp in UserMoveSlider, and after SetSelection in UserSelectItem. The early returns for a missing, wrong-kind, hidden or disabled control, or a bad index, stay silent. For typed text, only a List reports, inside the branch that clears its selection. Plain edit fields stay silent, in line with the header comment that names sliders and lists. Tests should check one call with the right id for each reported action, none for rejected moves or selects, and none when typing into an edit field.